The picker tests split one behaviour across two tests. The test about filtering, moving down and choosing covers typing, Enter, Down and cancel. A separate test, further down the file, covers how keys move the focus without choosing anything. Both check how the picker reacts to keys, yet a reader has to jump between distant tests to see it, and the same suite keeps growing. I want the key-focus checks folded into the keyboard test, with its name saying it covers filtering, moving the focus, choosing and cancelling. No check should be lost or changed.

Right now TypingAndEnterFiltersThenDownAndEnterChoosesAndCancelGivesNothing runs a few pick scripts. Typing 北京 and pressing Enter filters the rows, then Down and Enter choose A03. A table of further scripts checks what cancel or selection returns. Much further down, after LatinLettersFilterByPinyinToo, KeysMoveTheFocusWithoutChoosing drives the same pick helper with focus keys. Down in Combo1 leaves the grid. Enter moves to Txt1, and Enter in Txt1 queries. That test then asserts that conn->queries has two entries, the grid sits on row 1, and Txt1's text is selected from 0 with length 2. It also checks that a focused Command3 takes Enter itself, bringing the query count to three.

Nothing is broken. The problem is that one topic lives in two places. The same kind of merging is happening in the custom query and window script tests too. There, hiding and sort-key checks join the row test, and bad-line naming joins the reads-every-action test. So I am following one pattern and not inventing a new layout. I could leave the tests apart and just move them next to each other. But the shared setup and the shared subject, keys reaching the picker, argue for one test with a name that covers both.

The main risk is the query counts. The moved assertions expect conn->queries.size() to be exactly 2 and then 3. I need to confirm that pick, or the fixture, resets the connection's recorded queries for each script. If it doesn't, the earlier picks in the same test would push those numbers up. The old test only made sense if each pick starts fresh, so that is probably already true, but I still need to check pick before relying on it. The same goes for flx() and frame(): they should describe the most recent pick's window, not the first one. The dynamic_cast of Txt1 to TextBox also needs the control to still exist after pick returns.

The new name becomes TypingAndKeysFilterMoveTheFocusAndChooseAndCancelGivesNothing. The moved block gains a comment heading, which says keys move the focus without choosing. The test should still pin down the same things as before. Focus moves return an empty pick and trigger exactly the expected queries. The grid row stays at 1. Txt1's selection covers its two characters. A focused button swallows Enter.